The file sink's public interface exposes a plain truncating constructor and a single-call write method. Production code probably no longer needs either. They widen the surface we must keep stable and documented. The interface should offer only the replacing sink, while the tests keep their coverage.

Today create_file_sink opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then wraps the descriptor in a FileSink. write_some is a thin public wrapper around write_once that FileSink::write calls in its loop. Both are declared in the header. The only remaining callers I expect are in the tests, which still needs a project-wide check before I drop them. I'll inline write_once into write's loop, since the wrapper adds nothing. The behaviour stays the same: an error goes through failed(), and a zero-byte write fails with "failed to write whole buffer".

I'd rather not keep create_file_sink behind a test-only flag. Instead the test that needs a truncating sink gets its own local helper, so the library header lists only replace_file_sink. The tests should still confirm that write loops over short writes until the buffer is written, that a write after finish is rejected, and that replace_file_sink behaves as before.